Every loader read of the tape port goes through an out-of-line `KeepTapeMoving` call, even though almost every call only pushes the motor's stop time forward. This is a hot path during loading. Make that common case as cheap as a couple of stores and a test, with the motor behaving exactly as it does now.

`KeepTapeMoving` sets `move_until` to `now` plus the one-second run-on. It returns at once when the motor is already moving or PLAY is up. Only otherwise does it set `moving` and, for a fresh tape, enter the first block. The early return is what nearly every read hits, yet each read still pays for a call into this file. I want the short part inlined in the header and the rare start-up work kept here as a separate out-of-line function. That function assumes PLAY is down and the motor is standing. Making the whole function inline would drag `EnterBlock` and the rest of the start-up into every caller, which is wasteful for something that happens once per load.

The inline body needs `kMotorRunOn`, so the constant and its comment move into the header. I still need to confirm that `kTStatesPerMs` is visible there, and that no file including the header already has its own `kMotorRunOn`. The start condition must stay exactly the same: start only when not moving and playing. A test should cover four things. Repeated reads keep extending `move_until`. A read with PLAY up leaves the motor standing. A read on a fresh tape enters the first block exactly once. The motor stops one second after the last read.